A confirmed purge in keepd dies mid-run when the user presses Ctrl-C or the service manager sends a termination request. A record can then be deleted without its audit line, or the index is left stale. An interrupt should instead end the run cleanly after the record in progress and report how far it got. Separately, the process should be able to hold many idle connections without running out of descriptors. Both must also build and behave sensibly on Windows.

Today the purge handler calls run_confirmed_purge with nothing that lets it stop early, so the default signal action kills the process wherever it happens to be. I want the platform layer to offer three things. One starts noting stop requests instead of dying, one asks whether a request has come, and one goes back to the default behaviour. The purge command can then pass a predicate and bracket the run with them. The POSIX side uses sigaction for SIGINT and SIGTERM. In this Windows file I register a console control handler with SetConsoleCtrlHandler. It answers only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for close, logoff and shutdown events, so those still reach the default handling. Because the handler runs on its own thread, the flag is a std::atomic<bool>, not a sig_atomic_t. Arming clears the flag first, so a request left over from an earlier run cannot stop this one. Releasing unregisters the handler.

The header also declares raise_descriptor_limit, so Windows needs a definition. Sockets and handles have no per-process cap to raise here, so it does nothing. A test should check that the flag starts false once armed, and that a purge interrupted partway reports how many records it purged and exits with 1.